Today a transfer job can only talk through the two-wire link port or the built-in virtual link to an emulator. Users with USB or serial link cables, or an emulator reachable by other means, cannot use the program at all. The job should be able to move its bytes through any such cable, chosen in the settings page or on the command line (`--cable`). If the cable is missing, unplugged mid-transfer or the emulator goes away, the job should end with a clear error instead of hanging. Cable detection should also report these cables without disturbing a calculator.

The transfer thread has two byte paths. When `UseVirtualLink` is set, `SendByte` hands the possibly inverted byte to `VirtualSendByte`, which polls `Env.Virtual` for room. `ReceiveByte` polls the ring for data. `FinishJob` drains the ring until 50 ms pass with no new byte, and `SetIdleLines` does nothing. Otherwise the code toggles the port lines through `WriteOut` and `ReadLines`. `Run` refuses to start when no port is chosen unless the virtual link is in use or the job is a cable detection. Every new cable kind would need yet another branch at each of these places, and the virtual branch already looks like a byte stream that any other byte cable could follow.

So I want one byte-cable object per job, held as `Link`, and `Link` being non-null replaces the `UseVirtualLink` tests. `ChooseCable` runs in the constructor after `SelectPort`. It builds a virtual cable when the virtual link is chosen. For any kind other than `Port`, it builds a channel cable, opened through `Env.OpenChannel` when a test supplies one and through the system otherwise. Both get a clock built from the job's own `Pause` and `Now`, so the tick override keeps working. The plain port leaves `Link` null, and the two-wire code stays as it is. I prefer this to adding USB and serial branches beside the virtual one, because the send, receive, drain, idle and failure handling then live in one place.

Opening a tty or an emulator is not free. A refresh or a detection must not grab one, so `Run` attaches only when `MovesBytes()` is true, which covers the ops from `OpSendSeries` through `OpCloseSeries`. A failed attach reports the cable's name and error and ends the job as an error. The job always calls `Detach` after `Execute`, before leaving the serializer queue, so the next job can open the cable. The "no port selected" check now passes whenever `Link` exists, since a byte cable needs no port.

Failures mid-transfer are the tricky part. `Put` and `Get` return Done, Idle or Failed. On Failed, `CableFailed` sets `LinkBroken`, calls `Terminate` so the transfer code unwinds through its existing stop checks, and shows one error box. The `LinkBroken` guard keeps later calls from opening more boxes. Because `Terminate` was called, `Run` would otherwise turn the outcome into Stopped, so I force Error whenever `LinkBroken` is set. Line inversion should only apply when the cable says it `FollowsInversion`, which is true for the virtual link, matching the two-wire cable. A USB or serial cable carries bytes unchanged. `SendByte` therefore passes the raw value and lets `CableSendByte` decide. `FinishJob` hands draining to `Link->Drain` with the stop flag as the cut-off. For real cables it also resets progress and the calc-type display, which the port path probably does further down.

Detection stays passive for these cables. After the port probe, it lists cables through `Env.ListCables` or the system and only prints their notes, never sending a byte, because probing an unchosen serial device could upset a calculator on it. The rest of the work lies elsewhere: `CableChoice` in `JobSettings`, the `OpenChannel` and `ListCables` hooks in `LinkEnvironment`, settings load and save, the combo box refresh, and the CLI `--cable` option with its conflict against `--no-virtual`.

Tests should use a fake channel through `OpenChannel` and check several things. Bytes arrive uninverted even with `InvertLines` on, while the virtual link still inverts. A channel that fails mid-transfer ends the job as Error with `CableBroken()` true and only one message. A failed attach never runs `Execute`. A refresh never attaches. A byte-cable job runs without a port. `Detach` happens after each job. Detection shows listed notes without opening anything.